The bounded worker pool detaches its threads, and they outlive the pool. If a pool is destroyed, for example at the end of a test or in a short-lived component, its idle workers keep waiting on a mutex and condition variable that no longer exist. Destroying a pool should let jobs already handed over finish, then end its workers cleanly so that nothing touches the freed pool.

Today TrySubmit starts each worker with a detached std::thread and only counts them in an int, and the destructor is defaulted. WorkerLoop waits on cv_ under mu_ until jobs_ is non-empty, with no way to leave. When the pool goes away, those threads still sit in cv_.wait on members of a dead object. I keep the threads themselves in a vector so the destructor can join them. I add a stopping_ flag that is set under mu_, then notify_all. A worker wakes on stopping_ or on pending work, and returns only when jobs_ is empty. Queued jobs still drain, and a running job always completes before its join returns. The thread cap now compares threads_.size() against max_. The existing catch of std::system_error around starting a thread stays.

The catch is that a job that never returns now blocks destruction. The server's Serve can return on a listener failure while handlers still run. So its shared state, which owns the pool, should not be destroyed there. I make it a deliberately leaked pointer with a no-op deleter. The header needs thread and vector. Tests should check three things: destroying an idle pool returns, destroying one with a busy worker waits until that job finishes, and queued work still runs.